Porvik reads the input pins straight after each write. On long or buffered download cables the lines have not settled yet, so the pin view and `--wiring-test` report faults that are not there. Users need a wait between write and read, set with `--settle-us` or in the settings file. The port should also come from the settings file when neither `--port` nor `PORVIK_PORT` names one. A port picked in the window should be keepable for the next start. The window should say how its port was chosen. The help text must describe all of this, including `direct:<base>` for PCIe cards and a new exit code for a bad settings file.

Today `ParsePorvikCommandLine` resolves the port right away: it calls `ChoosePort(cliValue, envPort)` and keeps only the resulting `PortChoice`. There is no option for a settling delay. `RunWiringTestCommand` builds a `CCableTester` and starts it without setting any wait on its cable. `CPorvikApp::InitInstance` creates each `CPinTestDlg` with only the port offers. Nothing tells the user where the port came from, and nothing remembers a port picked in the window.

A later step has to fill in what the command line leaves open from the settings file, and I expect that to happen when the start port is chosen. For that it must know whether `--port` was given at all, not just the resolved choice. So I store `--port`'s value as given in a new `portValue` beside `choice`. I make `settleUs` an `std::optional<unsigned>` rather than a plain number. An unset optional means "take SettleUs from the settings file, else 0". An explicit `--settle-us 0` still overrides the file.

The value is checked by `ParseSettleUs`, with the message coming from `BadSettleText`, so the parse rules and wording are shared with the settings-file path. Per the help text the range is 0 to 100000. A non-number or an out-of-range value goes through `Failure`, like the other typing slips the parser answers at once.

In the wiring test I pass `cmd.settleUs.value_or(0)` to the cable. I should check that whoever builds `cmd` has already merged the settings-file value into it. Otherwise the file's SettleUs would be ignored for `--wiring-test`.

For the window, the app receives the start information through a new `SetStart`: how the first port was chosen, the settings file's port entries, and the settling time. It receives two callbacks through `AllowKeepingPort`: load the kept port's text, and store a text or nothing. Keeping these as callbacks keeps `CPorvikApp` away from file I/O, so tests can use a plain variable.

Every dialog gets `m_cable.SetSettleTime(m_settleUs)`, including windows reopened after the user picks another port. The first window reports `m_start`. Any later window reports `StartPort::Source::Chosen` with `m_current`, because that port was the user's pick. The note is a lambda, asked afresh on each draw, so ticking "keep" is reflected at once. The tick state compares `m_current` with the loaded kept text through `IsKeptPort`, and it is false when no loader is set.

The keep entry goes into the chooser menu, so `SetKeepEntry` must run after `SetPortOffers`. It does nothing if there is no menu. I only add it when a store callback exists. A click calls `KeptAfterToggle(m_current, m_loadKept())`, which keeps the current port or forgets it, then re-ticks and redraws the status line.

The help text grows to match. It documents `direct:<base>` for cards away from 0x378. It gives the lookup order: command line, then `PORVIK_PORT`, then the kept port (window only), then `QorelIsp.ini` [端口] Port, then auto. It describes `--settle-us` and exit code 4 for a faulty settings file. Both the header comment on `RunWiringTestCommand` and the `CPorvikApp` declarations need updating.

A test should run `InitInstance` with a virtual port, start source CommandLine and settle 25, and assert four things. First, the dialog's cable reports 25. Second, the keep action starts unticked. Third, triggering it stores "virtual" and triggering it again stores nothing. Fourth, the status line mentions 已保留 and "25 微秒" while the port is kept, and drops 已保留 after it is forgotten. Parser tests should cover a bad `--settle-us`, and check that `portValue` stays empty when `--port` is absent.